The sensor catalogue parser carries its own private helpers for trimming blanks and reading a hexadecimal digit, and the reply parser in the protocol code has another trimming helper of its own with slightly different rules. Each copy has to be read separately to learn what it strips, and they can drift apart without anyone noticing. The catalogue parser should use the project's shared trimming and hex-digit routines, with no change in what it accepts or rejects. Spaces and tabs around lines, keys and values stay insignificant, and `\x` escapes still take exactly two hex digits in either case.

Today the catalogue parser defines a local `Trim` that strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. It also defines a local `HexDigit` that maps 0–9, a–f and A–F to their values and anything else to -1. `Parse` uses `Trim` three times: on the whole line after a trailing '\r' is removed, on the text before '=', and on the text after it. `DecodeValue` uses `HexDigit` for the two digits that follow `\x`. The reply parser in the protocol code has yet another `Trim`, which also drops '\r' and '\n' at the end. Its `ParseNumber` skips leading blanks with its own loop.

None of this is broken. The problem is duplication. Three places answer "what counts as a blank" a little differently. I want one trimming module that takes the character set explicitly, so each caller states what it strips. The number-text module, which the reply parser already includes, probably has a hex-digit helper with the same contract as the local `HexDigit`: a value from 0 to 15, or -1. If so, `DecodeValue` can call it directly and its `high < 0 || low < 0` check stays as it is. I still need to confirm that helper's name and its return value for non-digits before relying on it.

I could move the catalogue's `Trim` into a header as it stands, fixed to space and tab. But that leaves the reply parser with an odd one out, because it must also drop the line's CR on the last field. A trim that takes an explicit set fits both. The catalogue passes blanks only. That matches what it does now, since '\r' is already cut from the line before trimming, and a stray '\r' inside a line should not quietly vanish. The reply side strips blanks at the start, and blanks plus line ends at the end, in a small named wrapper so the asymmetry is written down once. `ParseNumber`'s leading-blank loop becomes a start-only trim with blanks.

Edge cases to keep: a line of only spaces and tabs must still trim to empty, so `finishEntry` runs and the entry closes. The old helper returned a default view in that case, and the new one may return a zero-length subview instead. Only `empty()` is checked, so that difference should not matter. A key like " name " with tabs must still resolve through `KeyOf`. A value's inner spaces must survive, because only its ends are trimmed before `DecodeValue` sees the quotes. I also have to make sure the shared blank set really is exactly space and tab.

Tests should pin down the following. Blank and tab-only lines separate entries. Keys and values padded with mixed spaces and tabs parse the same as unpadded ones. `\x4A` and `\x4a` decode to the same byte. `\x4G` and a truncated `\x4` give "\x needs two hexadecimal digits". `\x00` still gives its own message. On the reply side, the last field with a trailing CR or LF still parses, and `ParseNumber` still accepts leading tabs and a '+'.